The emissive-colour selection in CGameMagicOrb::Draw sits on one very long line, as does the matching line in CPlayerArm::Draw. This makes it hard to read and to review in diffs. Both should be wrapped to fit the project's line width, with no change in rendering behaviour.

In CGameMagicOrb::Draw the constant emissive vector is chosen by a ternary on kind == Red. It is red (glow in the x component) for red orbs and blue (glow in z) otherwise. The whole expression is written on one line that runs well past a normal column limit. CPlayerArm::Draw has the same shape, choosing blue or red by partSide == 0 with hitGlow. The problem is only layout. The logic is fine.

I'll break each declaration after the equals sign and put the ternary on an indented continuation line. That keeps the declaration and its type together. I'm not splitting the ternary into an if/else or a helper function. That would drop the const and turn a formatting fix into a refactor. Nothing else in the draw path changes: SetVector, SetMatrix and DrawMesh stay as they are. No new test is needed beyond confirming the build. A quick visual check should show red and blue orbs and arm glows rendering exactly as before.